Camera state in the calibration tool has two owners. The capture backend knows the devices and frames. A separate set of fields in the tool's shared data holds the camera list, the selection, the camera name, the wanted image size, the newest frame and a new-frame flag. Panels and tests write those fields directly, so they can drift from what the backend actually opened. Every embedder also has to assemble the capture backend by hand, including a clock taken from the runtime. The tool should own camera capture as a single source of truth, built from the device catalog and stereo SDK it is given. The latency closed-loop test should drive the camera through that owner instead of poking shared data.

Right now the latency closed-loop fixture builds the capture backend itself. It wraps the device catalog factory, a `StereoSdk`, and a lambda that reads `runtimeApi->GetTimeInSeconds()` through a raw pointer it keeps from `deps.runtime`. Then `OpenCalibratedCamera` reaches into `data.camera`. It checks `cameraNames`, sets `selectedCamera` to 0, hard-codes `cameraName` to "ffff&pid_0001&mi_00", and writes `imageWidth` and `imageHeight` as 1280 by 720. The overlay loop reads `data.camera.newFrame` and `data.camera.frame->pixels`. Because the test writes the name and size itself, it never checks that the tool derives them from the device.

The root of this is that `OnStartup` copies the device list into `data_.camera` and resets the selection and size to 1920 by 1080. `RunModeStep` then mirrors `ReadFrame` and `WebcamReady` into the same struct. I am moving all of that into a camera source that `CameraTool` holds by value. The tool builds it from `deps.makeCatalog` and `deps.stereoSdk`, with a clock lambda over its own `runtime_`. The panels already take it in place of `CaptureBackend&`. That makes the fixture's runtime pointer and clock lambda redundant, and it no longer needs the capture adapter header.

I could keep an injectable `deps.capture` with the `CreateNoCapture` fallback and just add accessors. But then tests would still build a backend whose clock they must tie to the tool's runtime by hand, and there would still be two places that can hold a selection. Letting the tool construct the source keeps the clock tied to the runtime it actually uses. Tests can still swap the catalog and SDK.

For the fixture, I take a `CameraSource*` from `tool->Capture()` right after constructing the tool. The tool owns the source, so the pointer lives exactly as long as `tool`. In `OpenCalibratedCamera` I select camera 0 through the source and set the wanted size through it.

The camera name is now computed from the device path rather than assigned. I am not certain the virtual device's identity is exactly "ffff&pid_0001&mi_00" with nothing after it. So I assert that the name starts with that string, which is the `rfind(..., 0) == 0` check, and print the name on failure. The `SetKnownCamera` call and the pose setup stay as they are.

In the overlay loop, a fresh-frame flag does not guarantee a frame pointer. I therefore skip the pass when `NewFrame()` is false or when `Frame()` is null, before handing `Frame()->pixels` to `FindMarker`.

Elsewhere, the profile tests and the harness move to a fake catalog and source accessors. The panels read and write selection and size through the source. I should still check every other remaining reader of `data_.camera` fields, and the `webcamReady` consumer.

What the test should pin down is this. Under `--virtual-camera`, the source lists the virtual device. Selecting index 0 yields a name that begins with the expected identity. The wanted 1280 by 720 size is what the camera opens at. The latency and overlay comparisons then run on frames the source itself reports as new, so the 40-comparison loop within its 10-second bound exercises the real frame path.